Today, when the settings file holds something that is not a settings file, merely reading it moves it aside. So a read-only command such as the CLI asking for one key ends up renaming the user's file. Also, a file damaged while the app is running makes the app fall back to built-in defaults and lose the values it already had. Reading should never move the file. The damage should be reported once, and the values already held should be kept. Only the next write should set the damaged file aside and replace it with what the process holds.

Right now readFile() does double duty. When the JSON does not parse, or is not an object, it renames the file to defaults.json.damaged-<time> on the spot, and it marks the file unreadable if the rename fails. readFile() runs from refreshIfChanged(), so any stat-triggered reread moves the file, even in a reader that never writes. Then refreshIfChanged() adopts the empty map. A running process whose file gets corrupted underneath it therefore drops everything it had read back to built-in defaults and announces those values as changed.

I will split the work. readFile() only detects the damage: it sets a mutable m_damaged flag and m_loadProblem, and leaves the file in place. It warns and emits a new damaged(problem) signal only when the file's stamp differs from the one recorded at the last report, kept in m_damagedStamp, so repeated reads of the same bad file do not spam. reload() skips adopt() when the file is damaged and something was already loaded, updating m_stamp only. That way the held values survive, and a writer puts them back. refreshIfChanged() routes through reload() so both paths behave the same. A new setDamagedFileAside() does the rename, meant to run from the write path under the lock, and emits fileSetAside(aside). If the rename fails it sets m_writeProblem from a new free function, unwritableReason(folder, fallback), which gives a plain-words reason such as disk full, read-only, or permission denied. That helper is public so other stores, probably the notes store, can reuse it. isDamaged() refreshes and then reports the flag. The write path itself still needs a look so it calls setDamagedFileAside() when m_damaged is set.

The tests should pin down four things. A fresh read of a damaged file leaves no damaged-* file. The first synchronize() sets it aside exactly once, the aside holds the original bytes, and the signal carries the aside path. isDamaged() turns false afterwards. Damage appearing mid-run keeps the held values, emits no valueChanged, and emits damaged exactly once.